When the window manager still advertises _NET_SUPPORTED but no longer answers frame-extents requests, the program is meant to stop asking after one unanswered request. It still sends the request to the root window on every later call and only skips the wait. It should stop sending altogether.

Today `requestFrameExtents` sends the client message to the root window with the substructure notify and redirect masks, flushes the connection, and only then checks the function-local static `answers`. If the flag is false, it returns `std::nullopt` at that point. So after the window manager has gone silent, every later window still pushes a request it cannot get an answer to. Only the timed wait is skipped, which contradicts the comment's promise that the program stops asking. The flag is probably cleared further down, after the wait runs out without a reply. I want to confirm that before relying on it.

The fix is to declare `answers` at the top of the function and test it with the connection check, before anything is sent. The first request still goes out and still waits as before. The flag stays process-wide, so once it is cleared it applies to every later window. A side effect is that later calls also skip `winId()`, which creates the native window. The callers are probably about to show the window anyway, but that needs a look. A test should check that with a silent window manager, the second call returns `std::nullopt` at once and sends no event.